The info verb prints its report twice over: once as indented text and once as JSON, written separately, and the two have drifted. The active-processor mask is hex in the text but a decimal number in JSON. The OS version is "major.minor" in text but two separate fields in JSON. Clocks are laid out differently in each. Every new fact has to be added in two places. I want both forms to list the same sections and fields with the same values, so the text and JSON cannot disagree. JSON consumers will need to follow the new key layout.

Right now verb_info gathers a facts struct and then calls either printText or printJson. Each one formats every field with its own printf calls. They share only printFeatures, which takes a separator and quote string, clockName and nameOf. The duplication has let real differences creep in. printText shows activeProcessorMask as "0x%x" while printJson emits it with "%u". The text shows the OS version as "%d.%d" while JSON has separate major and minor keys. JSON nests each clock under its name with ticksPerSecond and overheadTicks, while text puts each clock on one sentence-like line.

Rather than patch each mismatch and keep two printers, I'll describe the report once as a sequence of sections and key/value fields. A small emitter struct will remember whether we're in JSON mode and how many sections and fields have been written, so it knows where commas go. Each field carries both a human key and a JSON key, such as "byte order" and byteOrder, and a flag for whether the JSON value is quoted. Composite values like the hex mask and "major.minor" are formatted into a buffer first and passed as strings, so both forms get the identical text. I also considered keeping printFeatures-style helpers and sharing only the values, but that still leaves two layouts to keep in step. With a single call sequence, adding a field is one line.

The clocks section cannot keep a per-clock nested object without the emitter supporting nesting, so I'll flatten it. The keys become systemTicksPerSecond, systemTicksOverhead, processorCyclesPerSecond and processorCyclesOverhead, and clockName goes away. The overhead is a double. Today it is printed with "%.0f", which rounds. Going through number with a cast to long long truncates toward zero instead, so the printed overhead can differ by one from before. I should decide whether that matters and have the test state whichever result is chosen.

Features need care. I'll build them into a fixed 128-byte buffer with strcat: a space-separated list in text, or a bracketed list of quoted names in JSON, passed unquoted to field. I need to check that every name in kFeatures, with separators and quotes, fits in 128 bytes when all bits are set. The separator test is strlen(list) > 1. In JSON the buffer starts with "[", so this skips the separator for the first entry. In text the buffer starts empty, so it only works if no feature name is a single character. An empty feature set should give "[]" in JSON and an empty value in text.

field only escapes quotes and backslashes when quoted, and drops bytes outside 0x20 to 0x7E. The quotes that features inserts therefore pass through untouched, and vendor and brand stay escaped as before. The text branch prints values raw, as printText did. The file will need string.h for strcat and strlen, and snprintf must be usable here, so I'll check the includes and the compiler's C level. Anything that parses the old JSON, such as scripts, docs or tests, probably needs updating for the new activeMask string, the version string and the flattened clocks.

A test should parse the JSON output and check the four section keys: library, processor, os and clocks. It should check that activeMask and version are strings, and that the text and JSON forms carry the same values for the mask, version and clock fields. It should also cover an empty feature set and a vendor string containing a quote or backslash.